The simulated drives keep no fault journal and no running counters, so history-reading features cannot be exercised against the simulator. Each drive should keep the journal and the run-time, power-on-time and energy counters its series file describes. A test should be able to make a drive trip with a given code and move its clock on, so that history reads can be checked end to end.

This header declares the bus that owns the simulated drives. Its Setup struct carries the fixed registers and the comm description from the series file, but nothing about history. Each SimDrive now gets its own history and a clock rate, and the bus is what copies Setup into every drive it builds. So Setup needs the series' history as an optional, since a series may describe none, plus hours_per_second defaulting to 1/3600, which is real time. The bus also needs trip(code, drive) and advance_clock(hours, drive). They take the mutex, like the other calls, and pass Clock::now() to the drive.

Trip returns false when the drive keeps no journal, so a caller can tell the call did nothing. DriveSim fills Setup from its options and forwards both calls. A test should pin down three things: a trip shifts the journal and the newest record takes the code; power-on time counts always, while run time and energy count only while the motor turns; and a series without history stays untouched.